The volume parsers for ext, FAT and NTFS each hold a raw pointer to the shared image reader. Each one also writes its own partition start into that reader's base offset when it attaches. Two volumes opened on the same image therefore overwrite each other's offset, and whichever bound last decides where the other one reads. Each parsed volume should read only its own part of the device, and the volumes should not interfere. Saving a file, reading file data and looking up inodes must keep working as they do now.

Today ExtVolume keeps a reader_ pointer. attachVolume sets reader.baseOffset from the start sector, which changes state on an object other volumes may also be using. readInode, saveFile and readData each guard on reader_ being null, and readInode's cache-miss path calls reader_->readNearby. NtfsVolume::bind and the FAT parser do the same thing. The fault is the shared, mutable base offset. A volume's offsets are relative to its partition, but the partition is recorded in the reader rather than in the volume.

My fix is for each volume to own a value-type device slice that carries its own offset. The slice offers attached(), readAt and readNearby, so ExtVolume holds volume_ instead of reader_. Every "reader_ == nullptr" check becomes "!volume_.attached()", and each reader_-> call goes through the slice. I don't want to save and restore baseOffset around each read, because that still shares state and would break as soon as two volumes are active at once. In this file the only changes are the guards and the readNearby call. The inode arithmetic, the INT64_MAX bound on offset, the whole-sector read size and the cached-table path stay as they are. The NTFS stream copier also takes a const DeviceSlice instead of the reader. It probably needs no other change.

Edge cases: an unbound volume must still refuse to work, so attached() has to be false by default. Offsets past INT64_MAX are still rejected before the read. For tests, I'd open two volumes at different start sectors on one image, read from each in turn, and check that each gets its own bytes. I'd also check that saveFile and readData on an unattached ExtVolume return an empty result or nullopt.